The test helper that compares two message structures and reports the first differing field only works when the message type is known at compile time. The fuzz harnesses are moving to handle messages by number through the engine's runtime tables, with structures held as raw bytes, so they can no longer ask "are these two equal, and where do they differ?" without rebuilding a typed view. The comparison should also work from a message's table and two raw buffers. It must keep the same rules and the same ".fieldN[i]" paths, and typed callers must keep working unchanged.

Today `difference<T>` builds a `Differ` and runs `compare`, which walks the slots through `visit_slots` with a `CompareVisitor<T>`. The visitor finds each member's peer in `b` by taking its offset from `a`. Scalars are compared with `!=` and byte arrays with `memcmp`. Struct arrays are compared element by element, by value when the element is unsigned and by a recursive `compare` otherwise. Nested records recurse. Lists are compared as counts, with a null item pointer counting as zero, and then item by item. Because everything is templated on T, a separate comparison is instantiated for every message, and a caller has to hold a `T` to use it.

The harnesses now work through an erased message: a `detail::Table`, pack, unpack, free, and buffers sized `t.size`. They decode into blocks from `exact_bytes`, not typed structures, so the typed comparison has nothing to bind to. The table already carries what the walk needs. Each `detail::Slot` has a kind, a member offset `mem`, a `width`, a `count`, a `sub` table for nested records and list records, and, for lists, the offset of the item pointer in `items`. So I can write a single non-template `difference(const detail::Table&, const u8*, const u8*, path)` that walks those slots. The typed `difference<T>` then becomes a thin wrapper over `detail::table_of<T>`. One compiled walk serves every message, and existing callers don't change.

I could wrap the visitor behind a function pointer per message instead. But that keeps the per-type instantiations, and it still needs a typed entry point chosen from a runtime index. The table is the engine's own description of the layout, and the fuzz filler already walks it the same way, so comparing over it keeps both sides consistent.

The mapping from the old rules needs care. Scalars and byte arrays become `memcmp` over `width` and `count` bytes respectively. For struct arrays I compare each element as `width` raw bytes. The old code recursed into non-unsigned elements to skip padding. The fuzz filler treats a struct array's elements as members packed back to back, so raw bytes should be equivalent, but I want to confirm that no struct-array element type has internal padding. Otherwise uninitialised padding in a freshly unpacked block would show up as a spurious difference. The same applies to scalar widths that aren't plain integers; if any exist, byte equality must still be the intended rule.

For a list, I read the item pointers with `memcpy` from `s.items`. The count comes from `s.mem` as four bytes, and only when the pointer is non-null, which keeps "an empty list equals a null pointer whatever the count". A mismatch reports `at(k) + " count"`. Items are stepped at `u64{i} * s.sub->size` so the offset can't overflow 32 bits. Returning at the first difference gives the same path the old `Differ` recorded, since it kept only the first mark. I also need `codec/tables.hpp` included, and I need to check that the unqualified `Kind` resolves from `kav::test` the way `detail::Kind` does in the fuzz support.

A test should check several things. Equal random structures give an empty string, and a copy with one scalar, array element, nested field or list item changed gives the expected ".fieldN", ".fieldN[i]" or " count" path. A null pointer with a nonzero count compares equal to an empty list. The typed wrapper and the table form agree on every message.